Several source files in the renderer no longer match the project's formatting rules. Examples are one-line switch cases, over-long calls and initialisers, and functions split across lines that would fit on one. Reformatting is wanted so that the formatter check passes and later diffs carry only real changes.

In smoothingJitter each case of the switch on pass sits on one line with its return, giving the offsets of plus or minus 0.25 over width or height for passes 1 to 4 and zero by default. The formatter we apply puts the return on its own line under each case label, so this function needs to change. Other files are affected too: a long wait_for predicate in runOnRenderThread, the sphere direction initialiser and the benchmark's chained Args calls, the EGL log format calls, and a few places where a wrapped call or le16 fits within the column limit and gets joined onto one line.

This is purely layout. The jitter values, the max clamps on width and height, and the switch order all stay exactly as they are, so rendering output must not change. Rather than hand-tuning, I run the formatter over the tree so every file agrees with its configuration. No new test is needed. The existing suite, including the bitmap tests whose byte table gets column-aligned, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.